The import dialog's preview panel tells you a file's format, frame count and bit depth, and you can hold the hear button to listen. It never shows what the sound looks like, though, and nothing shows where playback is while you listen. Telling takes apart by their numbers alone is slow. I want the panel to draw the selected file's waveform outline under the format lines. While the hear button is held, the current playback position should show over that outline. Moving to another file must never leave the previous file's outline in place.

Today TGetWin builds a WavePreview on the given PreviewOutput. The output hands blocks back on its own thread, and the callback only queues PreviewBlockDone onto the widget's thread. ShowWaveInfo fills the samplingFrames and bitsPerWord captions and then calls KeepBitLabelClear. AudBtnMouseDown starts the preview on localPath(previewFile_), and mouse-up calls StopPreview. The panel shows no picture of the sound and nothing about position.

Reading a whole file to build its outline is too slow for the GUI thread, because a user skims files quickly. So I will give the window a FileOutlineWorker. Its result callback runs on the outline thread, so it only posts a ShowOutline call back with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the preview's block callback does. Every request returns a number, and I keep the latest one in outlineRequest_. When a result arrives with an older number, the file it belongs to has already been passed over, so I drop it. That is simpler than trying to cancel the read on the worker. RequestOutline clears the view first, so the outline of the last file goes at once instead of sitting under the new file's captions. On a failed status the view stays clear. The request asks for waveView_->Columns(), so the outline comes back at the view's own width. A new TWaveView goes under the format lines, as wide as their frame.

For the position I can use the new FramesPlayed on WavePreview, which counts whole blocks as they come back. The natural places to refresh it are right after PreviewBlockDone in the queued lambda and right after Start on mouse-down. When the device is not open I pass -1, which hides the marker, and StopPreview also sets -1. The position is only accurate to within one block, which is good enough to follow by eye. A timer-based alternative would add a second clock that could drift from the blocks actually played.

Order of teardown matters. The worker's callback captures this, so the destructor resets outlineWorker_ before StopPreview and before the members go away. Results already posted are tied to this as the invokeMethod context, so Qt should drop them when the widget dies. StopPreview checks waveView_ for null because it can run before the view exists or while it is being torn down. The worker has to start in the constructor before anything calls RequestOutline. The constructor takes an optional FileOutlineWorker::Hook, passed down, so tests can check which thread it runs on and hold it there. The other callers of the constructor, such as the screenshot tool, pass only two arguments, so the new argument probably has a default. It still needs a check that every caller builds.

The main window is also gaining an OutlineWorker for grid thumbnails, with a cache folder and a reading hook in Services. That is separate from this panel, but the test fixture now feeds those hooks in, so the dialog tests should use the same pattern.

Tests should pin down several things. The hook runs off the GUI thread. Selecting file A and then file B quickly, while holding the hook so A's read finishes late, ends with B's outline shown and never A's. A file that cannot be read leaves the view clear. Holding the hear button and playing blocks on a VirtualPreviewOutput moves the position forward by whole blocks, and releasing the button resets it to -1. Destroying the window while a read is held must not crash.